The test sources are hard to read in their current layout. Data rows in the `_data()` functions are broken at about 120 columns, often mid-row, so a row's parameters, expected message and flags land on different lines in different places. Trailing comments sit one space after the code, and long `QCOMPARE` calls are split awkwardly. I want the tests laid out for reading: one row's inputs kept together, wider lines allowed where that helps, and trailing comments set off with three spaces. Only the layout should change, with no change to test data or behaviour.

In this test file, the layout follows narrow automatic wrapping. In `commandLine_data`, a row like "missing template, Cancel" has its expected message on one line and `false << false` alone on the next. The "-x, Cancel" and "/s, Yes" rows hang their continuation lines far to the right under the `newRow` call. Nearby rows break in different places, so the table no longer reads as a table. The same happens in the list-file data ("list file" leaves a lone `<< ""`), in `normalModeLoadsTheList_data` ("longer replacement file", "capital FDP is plain"), and in the two-row "missing"/"folder" table. `kCannotOpen` is split after the `=`. The `fileFilters` and `shownTexts` comparisons wrap their argument lists so the expected `QStringList` items are deeply indented.

The cause is a line limit that is too tight for rows that carry long Russian messages. The wrapper also doesn't know these are tabular rows. I will put each row back into a consistent shape. Short rows go on one line. Longer ones start with `QTest::newRow("name")` and put the data on a following line indented by twelve spaces, with the flags at the end of that line. For the big `QCOMPARE` calls, I open the `QStringList{` on the compare line and list the items one per line at a plain indent. That way the expected filter strings and the two prompt texts line up. Trailing comments get three spaces before `//`, or line up with the comment above, such as the "@" notes on `addColumn` and the note on `start({name})`.

I could simply raise the formatter's column limit instead. But the limit alone would not keep the rows grouped the way I want, and it would still collapse the `QStringList{` layout. So I lay these out by hand. The other test files get the same treatment where their current wrapping hurts, including a one-line slot body expanded to braces and some include lines reordered. Whether the formatter configuration or the build's format check would immediately rewrite all of this probably needs a look, so these files aren't reflowed again on the next run.

The main risk is string literals. Some messages are split across two adjacent literals: "folder as list file", "pipe as list file", and the template filter string. The split points must stay exactly where they are, or at least still concatenate to the same text. That includes the `\n` separators and the space at the end of "а не ". I also have to keep every `<<` operand in the same order. A dropped or swapped `bool` would still compile, because `true` and `false` stream happily into any column and fail only at run time, when the row is built. The parentheses around the `QStringList{...}` argument inside `QCOMPARE` must stay, since the braces contain commas that would otherwise split the macro arguments.

The include reordering elsewhere should be harmless if each header is self-contained. It is still worth a compile to confirm nothing relied on the previous order.

No new test is needed, because nothing behavioural changes. The existing suites are the check: every data row should appear under the same name with the same values. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved. The one thing to be sure of is that the literal texts compare identically.